The script-file tests let every script write into whatever the scripts' temporary folder is: TMPDIR if the environment sets it, otherwise the system temporary folder. Files the scripts leave there pile up across runs, and two runs, or two scripts, can see each other's leftovers. Tests that create, list or delete files under sysInfo.tempdir or getDir #temp then depend on what happens to be there already. Each script should instead get its own empty temporary folder, which is cleaned up when the script finishes, and the caller's TMPDIR should come back unchanged afterwards.

Today the ScriptFiles Run test calls run_script inside a scope that holds only GlobalsPutBack, so the process environment is left as it is. The host's temp folder lookup reads TMPDIR first and falls back to fs::temp_directory_path. Both sysInfo.tempdir and the new getDir #temp build on that lookup, and getDir places its other named folders under "<temp>/kaleidra", so every file a script touches ends up under the shared system temp. That is the whole problem: no isolation and no cleanup.

The cleanest lever is TMPDIR itself, since the host already honours it. I'll add a small RAII guard in the test file that records whether TMPDIR was set and to what. It creates a fresh directory under the system temp with a random-suffixed name, retrying up to 99 times if create_directory reports the name is taken, and points TMPDIR at it. On destruction it restores or unsets the variable and calls remove_all with an error_code, so cleanup never throws from a destructor. I construct it before GlobalsPutBack, in the same scope as the run, so it outlives the script. I'd rather do this than patch the host to take a test-only folder, because the host stays untouched and scripts keep seeing the real mechanism.

Some edge cases. Windows has no unsetenv; _putenv_s with an empty value removes the variable there, and the host already treats an empty TMPDIR as unset. The base path comes from fs::temp_directory_path, which itself may consult TMPDIR, so an inherited value is used as the parent, which is fine. If all attempts fail, folder stays empty and TMPDIR gets set to an empty string. Tests should check that sysInfo.tempdir and getDir #temp name the fresh folder, that a file written there is gone after the run, and that TMPDIR is restored.